Two separate pieces of code work out which record kind a file path belongs to by its extension. One lives in the formats layer and the other in the editor window, which needs a table of kinds passed in. Tests must build that table just to ask. I want a single case-insensitive lookup from extension or path to kind index that needs no table, so the two cannot drift apart.

Right now the formats code has KindWithExtension and KindOfPath, which loop over RecordKinds() and split the path at its last dot unless a '/' comes after it. The editor's KindIndexOfPath takes a span of RecordKindEntry and compares QFileInfo's suffix against each entry's fileType. The test file keeps a KindTable helper only to feed that function. These are two matching rules in two places, and they could disagree. I'll move the index lookup next to the format list and use KindIndexWhere over the formats' fileType extensions. A miss comes back as kRecordKindCount, which I turn into nullopt.

KindWithExtension and KindOfPath then index RecordKinds() with that result. This only works if RecordKinds() is in the same order as the format list, so I should check that. The editor window drops its kinds argument, and the declaration, span include and QFileInfo include go away. The test loses KindTable and calls the new function directly. It should cover mixed-case extensions, a dot inside a directory name with none in the file name, and a name with no dot.